In the AUCs panel, the standard error of the 2nd AUC takes only four typed characters, while the other value fields take nine. A user who types ".0001" gets ".000", and "0.0312" becomes "0.03". The second standard error then differs from the first, so the z and p shown describe numbers the user never meant. The second standard error field should accept typed text up to the same length as the others. It should keep that limit after Clear and on entering the tab. The result should match an exact calculation from the values as entered.

Today the second standard error field, sefld2, reports a LimitText of 4 once the panel is cleared or the tab is entered. The test for that state pins the 4. The typing test pins the truncation: ".0001" typed into sefld2 leaves ".000". The other value fields, m5fld1, sefld1 and m5fld2, stop "0.12345678" at "0.1234567", which is nine characters. The only explanation for the odd one out is a limit set too short. It keeps a user from entering a standard error with four decimals, or with a leading zero and three decimals. Both forms are ordinary for an AUC's standard error.

The fix gives sefld2 the same limit of 9. The limit is probably applied in more than one place: at layout, and again when Clear or entering the tab restores the empty independent panel. I need to find every spot that sets it so none restores the old 4. r5Fld keeps its limit of 6, and the test that asserts it stays as it is. I could special-case wider limits only where a longer value is likely. Matching the sibling fields is simpler and means both standard errors behave alike.

In the tests, the typing case becomes a loop over ".026", ".0312", "0.0312" and ".0001". I blank the field before each and expect the text back whole, since both standard errors should take as much. Then sefld2 joins the loop over fields that stop "0.12345678" at "0.1234567", so its upper bound is pinned too, not just the shorter cases. The cleared-panel test expects 9.

The worked examples gain two cases the old limit made impossible. The first is the independent example with both standard errors as .0312, the second typed as "0.0312"; it gives z of -0.990 and p of .3220. The second uses the smallest standard error, .0001, on both AUCs, .5 against .5003; it gives -2.121 and .0339. This also exercises a very small denominator. Hand-written expected strings can hide a rounding slip, so each example also checks that the shown p agrees with a two-tailed p computed exactly. To get z from the field text, I parse each string with std::from_chars, which needs the charconv header. I form z as the difference of the AUCs over the square root of se1² + se2² − 2·r·se1·se2. r counts only in the related design and is zero otherwise. The comparison goes through the existing PAgrees and ExactTwoTailed helpers, so the cap of .9999 and the display rounding are handled the way the other checks handle them.

One comment needs care. AFailedCheckLeavesTheShownResult blanks sefld2 with SetText and says this mimics the Edit menu's Cut, unseen by the filter. With the framework's new Edited event, edits made by the user, Cut included, probably now blank the result. Text set from code does not. The setup still works, but the comment should say that text set from code blanks nothing, matching the same test in the variances panel.

The tests should pin three things: the typed text is kept exactly for every length up to the limit, the limit survives Clear and tab entry, and the shown z and p follow from the values as they sit in the fields.